When a fetch window larger than one is set, page requests are already sent ahead, but resource checks on a page's links (images, style sheets and the like) still go out one at a time, each waiting for its answer. Pages with many resources crawl slowly. The resource checks should also overlap, so that crawling finishes sooner.

Right now openRun creates a single FetchWindow, and only when s.fetchWindow > 1. fillWindow fills it with the requests of upcoming queue entries. processResource calls requestResource with nothing sent in advance, so each resource costs a full round trip inside the link loop of analysePage. I will add a second window of the same size for resources. That keeps page look-ahead and resource look-ahead from competing for slots, and the resource window can be cleared for each page. I create it next to window_ in openRun. In finishRun I clear the planned queue and reset resourceWindow_ before window_ is reset, so unanswered transfers are dropped along with the client.

Planning has to follow what takeLink will really do. A target counts only at its first occurrence. Skips and stops may leave requests unanswered, and that is acceptable. A request that a style sheet already used must not be sent again. A test should check that each resource is fetched only once. It should check that one resource reached again through a sheet reference takes the request sent ahead, and that stopping partway leaves no dangling state at finishRun.